The whole Qt run test only covers the easy path today. It presses Enter on the splash box, and its saved vocabulary holds only the user's own words. Two behaviours are therefore checked only by narrower dialog tests that use a fake window. First, Cancel on the splash box must change nothing. Second, the built-in models "sp" and "sil" in the saved file must never appear as the user's words. The run test should prove both on real Qt, so that the narrower duplicates can be retired.

Right now the run test's User answers the splash box with Return and then deletes "zebra". It closes the window, cancels the save question, then closes again and discards. The saved file is "7\nzebra#1#\nStop#2#\napple#3#\nstop#4#", so it never contains a built-in model. Some dialog tests cover the rest against a fake window. One gives the splash result IdCancel and checks that the sorted list leaves out "sp" and "sil". Another checks the splash call order. A window test sends Delete on a current row. Those checks duplicate what one real run can show, and they keep extra machinery in the fake, such as splashResult and the calls log.

I'll change the run test in two ways. The user will press Escape on the splash box instead of Enter. The saved file will also carry "sp#5#" and "sil#6#", placed between the user's words. The rest of the run should behave exactly as before: the list of words, the Delete on "zebra", and the two save questions. That shows both that cancelling the splash is harmless and that built-ins are filtered out wherever they sit in the file. The file's first line, the counter 7, stays the same. I'll update the header and User comments to say this.

With that coverage in place, the duplicates can go. The dialog tests for first run and built-in filtering go, along with the fake's splashResult and calls. So does the window test's Delete-on-current-row step, which gets a comment pointing to the run test. I still need to check that the run test's expected list lines leave out "sp" and "sil", so that the filtering is actually pinned down.